A Screen accepts any requested size. Only values below one are raised to one, and there is no upper limit. A widget resized to the toolkit's largest size, or any huge construction or resize request, asks for a grid big enough to exhaust memory, and that aborts the process. Grid sizes need a sane upper bound.

Right now the Screen constructor and resize pass columns and rows through atLeastOne. That only lifts values under 1. So an int near its maximum goes straight into the line store and dirtyFlags_ and allocates columns times rows cells. The widget's updateGridSize divides the viewport by the cell size with only a lower bound, so QWIDGETSIZE_MAX turns into a grid the size of the window. I'll cap the grid in the core: 1024 by 1024, about a million cells. I'll put the limits in the header as constants so the widget can clamp to the same numbers and so its columns match what the Screen actually holds. Clamping only in the widget would leave every other caller unprotected. The header comments on the constructor and resize should state the clamp.

The tests should cover construction and resize at many sizes: 80x24, exactly at the cap, one past it, 16777215, INT_MAX, 0, and INT_MIN. They should start from a screen that has scrollback and go through both the re-wrap path and the plain row change, check invariants, and confirm the text survives. A widget test at QWIDGETSIZE_MAX should end up at the cap, run in a child process because a failed allocation would abort. I'll also check that programs cannot resize the grid through window-size or column-mode sequences.